In a window built from key-value bindings, a number shown in a label without a value transformer, such as the battery's cycle count, appears in plain C-style digits. The numbers that go through transformers appear in the user's locale digits, so under a locale with its own digits the cycle count looks out of place. Plain numeric values in labels should follow the same locale digits as the transformed ones, without thousands grouping, so every number in the window matches.

Today `KeyValueBinding::refresh` turns a label's value into text with `textOf`, then trims it. For doubles and floats `textOf` calls `QString::number`. For everything else it calls `QVariant::toString`. Neither is locale-aware, so an integer property bound straight to a label bypasses the localization the transformers apply. I don't want to change `textOf` itself, because other code paths probably depend on its plain, locale-free output for comparisons or non-label uses. So I'll add a label-only helper, `labelTextOf`, and switch only the label branch to it. It picks the value by its metatype. Signed integer types go through `platform::Format::localized` with `%lld` as a `long long`. Unsigned ones use `%llu` as an `unsigned long long`, so large values keep their full range. Double and float use `%g`. Anything else falls back to `textOf`, so strings, bools and transformer output stay exactly as they are. Going through the shared formatter rather than `QLocale::toString` matters: it is how the transformers write numbers, so the result has no grouping and the locale's digits, the same as theirs.

The existing trim, which strips left padding from fixed-width formats, and the setText-only-on-change check both stay. A test should bind an integer such as a cycle count under a locale with non-Latin digits. It should expect those digits with no group separators. It should also check that string values come through the label unchanged.